The palette colours in the dovrelle UI use bare names such as white, green, red, accent_blue and panel_fill. Every other constant in the codebase uses a k_ prefix, for example k_list_margin and k_cards. The palette is the odd one out, and a bare name like palette::white reads more like a variable than a fixed colour. I want the palette constants named the same way as the rest of the project's constants. Every place that uses them, including the dialog tests, should keep building and drawing exactly the same colours.

The palette namespace holds thirteen inline constexpr Rgb values: window_fill, panel_fill, raised_fill, pressed_fill, outline, accent_blue, hover_blue, green, orange, red, muted_text, secondary_text and white. Each has a short comment giving its role. The rest of the code names its constants with a k_ prefix, for example k_list_margin, k_cards, k_backup_blue and k_idle_dash. So a call like centred_text(card.title, 14, palette::white, ...) sits next to k_-prefixed locals and reads inconsistently. The palette is the only set of constants that breaks the convention.

The fix is a rename of all thirteen entries to k_window_fill, k_panel_fill and so on. The RGB triples and comments stay exactly as they are. I considered adding k_ aliases next to the old names, but that would leave two spellings for every colour. The point is one convention, so I do a hard rename and update every user in the same step. Renaming only the namespace would not help either, because the entry names are where the inconsistency lives.

The compiler will catch every missed use, because the old names disappear. Any leftover palette::green or palette::outline fails to build instead of silently drawing a different colour. That makes the rename low-risk as long as the full project, including the tests, is compiled afterwards.

The usages I know of are the pending-change rows and buttons in confirm_modification_dialog, and the welcome screen's heading, feature cards, panel stroke and drop area. The other dialogs (modification complete, confirm clear, unsaved changes, about) probably reference the palette too and need the same treatment. I will search the tree for "palette::" to be sure. One thing to watch: the test file already has local aliases named k_white, k_blue, k_muted and k_secondary in its anonymous namespace. Those are plain namespace-scope constants in a different namespace from palette, so a local k_white initialised from palette::k_white is not a clash. It does read a little redundantly, but it keeps the expected tables short, so I leave the aliases as they are.

In the dialog tests, the alias initialisers become palette::k_white, palette::k_accent_blue, palette::k_muted_text and palette::k_secondary_text. The inline uses of palette::orange, palette::green and palette::red inside the expected Drawn tuples change to their k_ forms as well. The expected strings, font sizes and colour roles stay the same. That is the point: these tests already pin down that each dialog draws its texts with the intended colours, so passing them unchanged apart from the names shows the rename altered no behaviour.

No new test is needed. The existing expectations for the confirm-modification warning icon in orange, the backup icon in green, the clear-confirm danger line in red and the about dialog's green status dot already check that those dialogs still draw with the renamed constants in the places that matter. Since the Rgb triples themselves are untouched, a build plus the current suite is enough.